Every CLI subcommand repeats the same opening: it parses its words against its grammar, then answers help, option faults and wrong word counts itself before doing any real work. That copy drifts easily and makes new commands error-prone. I want a command to declare its grammar once, and to have the shared front handling done in one place for every command.

At present each Run* function, such as RunDisasm, starts by declaring a ParsedArgs and calling ReadWords with its own Command, its Grammar and an out-parameter. It returns early when ReadWords hands back a status. The Command struct holds only the name, synopsis, help and that Run function, so the grammar sits beside the command and is never part of it. The fix is to put the Grammar into Command and let one RunCommand do the parsing, help, fault and count checks before it calls the command's action with an already-parsed ParsedArgs. I prefer this to keeping ReadWords as an optional-returning helper, because with the helper every command still has to remember to call it. Folding the check into the dispatch also removes the need for the public Run* entry points.

For disasm that means renaming the body to Disasm, taking const ParsedArgs&, and moving it into the anonymous namespace together with kGrammar. kDisasmCommand is then built with kGrammar. Compile, screen, download and emulate follow the same pattern. Emulate passes {kOptions} inline as its grammar. RunRegisters is probably still called somewhere, so it stays as a wrapper around RunCommand. The parsing header no longer includes Commands.h; it defines Args itself so the include cycle goes away. Tests should check that --help prints the help text and returns kOk, that a wrong positional count gives the usage status with CliDisasmExpectsOneObject, and that the action runs only after both checks pass.